When an unknown option appears before the command in the attached-value form, such as "--loud=1 send", the error should name only the option: "unknown option --loud". The value should not be echoed, so the message reads the same however the option was written.

The existing test for an unknown leading option passes a bare "--loud" and only checks that Arguments::ParseLeading throws CliError. Nothing checks the message, and nothing covers the "--name=value" form. The unknown-option path in ParseLeading probably builds its message from the whole raw token, which would yield "unknown option --loud=1". It may even fail to reject that form cleanly, so I still need to read that branch. Either way the message should be driven by the option name, not the token.

In ParseLeading I will split the token at the first '=' before looking it up among the known options (here only kHomeOption), and report just the name part when it is unknown. Splitting at the first '=' keeps a value that itself contains '=' from changing the name. I will also check that the known-option path uses the same split, so "--home=..." keeps working. The test passes "--loud=1" followed by "send" and asserts the exact text "unknown option --loud". It should also fail if parsing returns instead of throwing.